When `CDevice::setTraData` returns false, a caller cannot tell why. The cause may be the sample's own values: not finite, or beyond what a record's word can hold. Or it may be something else, such as a zero sensor ID. A caller storing a whole frame needs this distinction so it can react to bad sample values differently from real failures. Callers that don't care should see no change.

Today the stamped overload of setTraData returns false on every failure path. That includes a zero sensor ID, which is logged as an error. It also includes two checks made before the storage mutex is taken: `finiteSample` failing on the raw sample, and `scaledWord` failing to fit a transformed value into `record.pose`. All of these paths give the same bare false, so a caller handling a frame of samples cannot separate "this sample's numbers were unusable" from "the device or configuration is wrong." A different return type would break every existing caller. Instead, I'll add an optional trailing `bool* valuesRefused` that defaults to nullptr in the header, so the unstamped overload and other callers compile and behave exactly as before.

I set the flag to false on entry. That way any false result that does not come from the values reports "not refused," and so does a true result. The two value checks return through a small helper that sets the flag only when the pointer is non-null and then returns false. The zero-sensor path and the failures after the values are checked, under the lock, leave the flag false.

A test should cover four cases:
- a NaN or infinite component sets the flag;
- a value too large to scale into a record's word sets it;
- a zero sensor leaves it false;
- a normal store returns true with the flag false.

Callers that want the distinction, probably the frame-storing code, still need a look to pass the pointer and act on it.